The tests save their screenshots straight into the system temp folder, each file carrying a hand-written "zel2play-" prefix. Screenshot output should go to one common, predictable place chosen the same way for every test. That makes the images easy to find and review after a run, and easy to redirect.

Right now each test that grabs a widget builds its own path by calling QDir::temp().filePath with a literal such as "zel2play-demo-zoom-2.png". That happens here and, in the same way, in the main form, progress bar, game, play forms and info panel tests. Where the images land is therefore scattered across every call site, and the prefix is repeated by hand. I want a single helper in test_support, screenshot_path, that takes a bare name like "demo-zoom-2.png" and returns a std::string. Each call site then wraps the result in QString::fromStdString. Once the location and any prefix live in one function, the output folder can change without touching the tests.

The helper probably has to make sure the target folder exists, or the saves that tests wrap in EXPECT_TRUE will start failing. This file already includes the window fixture, and that likely pulls in test_support. I'm sorting the includes while I'm here.